The report pages have a setting for their own look, with a chosen background colour. The pages probably do not honour it yet: they seem to keep the default button-face colour whatever is chosen. When the setting is on, the page itself, including the space around and under its labels, should be filled with the chosen background. When it is off, the default colours should stay. Label text must stay dark and readable either way.

The settings that reach CreateReportPage carry OwnLook and Background. I still need to check how the page applies them to itself and to its labels. My guess is that the page, or the label on the general page, keeps clBtnFace and so ignores the chosen colour. The page should take Background as its colour when OwnLook is set. A label must then either be transparent or pick up its parent's colour, so no grey box is left around its text. The text box is a separate case: it can keep its own colour, so I will not expect the whole page to be one flat colour.

The test should check the painted result, not a property, because a colour left on a control can still look wrong on screen. I grab the rpGeneral page as a bitmap and check two pixels. The first, at 790,8, sits beside the label. The second, at 1,300, sits under it and left of the text box. Both should equal RGB(230, 236, 250) when OwnLook is on and ColorToRGB(clBtnFace) when it is off. Background stays set in both cases, which proves it is ignored when OwnLook is off. I run both cases in one loop with SCOPED_TRACE. I also count the dark pixels in the label's area and require more than 30, so the text does not vanish into the new fill.